When the joining player's game ends before the match does, because the window was closed, the program crashed, or the network stayed down past the drop time, the host just ends the match. The host should instead wait a while for that player to join again and then carry on from where the match stood. The wait needs to be settable from the host's command line, from 0 (end at once, as now) up to ten minutes, with a sensible default. It should be refused with a clear one-line error wherever it makes no sense.

Today the host has no notion of a player coming back. Once the other side's game is gone, the session's status ends the match, and neither the command line nor the network settings hold any grace period. I want a host-only option, taken in seconds because that is how a person thinks about the wait, and stored on the net settings in milliseconds next to the outage and netsim values. A default of 60 seconds and a ceiling of 600 seem right. Both go in named constants, so the parser's limit and error message and the tests' default agree. The play loops in the headless peer and the window peer then hand each tick's status to a waiter that holds the match open for that long.

The parsing follows the pattern of the other options. It reads a whole number with the existing number parser and refuses anything above the maximum with "wants a whole number of seconds from 0 to 600, got …". A negative value has to fail the same way, so I'm counting on the number parser rejecting "-1". Zero is valid and means ending at once. The option has to be refused without --host ("needs --host") and with --join, since the host does the waiting, not the joiner. It also joins the list of options a spectator cannot use, which the existing loop turns into "cannot be used with --spectate".

The tests should pin down four things. With no option given, the net settings keep the default, so every existing good case gets a new field in its case struct that defaults to the constant and is checked for each case. "--rejoin-wait 0" gives 0. The equals form "--rejoin-wait=600" gives 600000, which exercises the upper bound and the seconds-to-milliseconds conversion. On the bad side, the tests should cover 601, -1, a bare --rejoin-wait with no mode, and its use with --join and with --spectate.